When any of the 23 exported functions fails, the calling program gets 0 and nothing else. The C interface cannot carry a reason, and even an exception thrown inside is caught and turned into a plain failure without a trace. Support therefore cannot tell whether the port would not open, the device did not answer, the frames were damaged, or the device refused. Each failed call should leave a readable line in the support log naming the call, the port and the reason. A firmware download should also note when it starts and when it succeeds.

Today `Guard` runs the lambda, returns 1 or 0 from its result, and maps any exception to 0. Every exported entry goes through it except `GetJobName`, which uses `CopyJobName`. The reason for a failure is lost twice. The lower layers only return false, so nothing above knows why. And `Guard` does not know which call it is guarding or on which port, so it could not say so even if it had a reason. The exported signatures are fixed because the program imports them by name, so returning an error code is not an option. The support log is the only outlet.

The reason has to come from where the failure happens, so the operations record it at that point. `InitCom` and `CatchBoot` note a bad device code, a wrong device or a bad hello. `Link::Open` notes a port that would not open, with the system error. `Link::FailExchange` tells a dropped line from damaged frames from a timeout. Each of these records a `Failure` in thread-local storage, and the first reason recorded stands.

I could log at each of those sites directly. I'd rather not, because a failure is passed up through several layers and would be logged more than once or in pieces. Logging once at the C boundary, where the call name and port are known, gives one complete line per failed call. So `Guard` takes the call's name and the port. The family macro stringizes the prefix, so the name comes out as, say, "TQ640_GetBootInformation".

A few edge cases need care. The port text has to be computed before the call, since a port that disappears during the call would not name its device afterwards. An exception becomes `Fail(Cause::Internal, "exception")`, but if a real reason was recorded before the throw, that reason wins. `TakeFailure` must run on every call, successful or not, so a reason left by a retry that later succeeded does not leak into the next call on the same thread. If a call fails without recording anything, `Describe` still prints "no reason noted". `Describe` puts "in stage X: " first when the failure happened during a download stage. For that reason `Guard` joins with a space in that case and with ": " for idle failures, so the line reads naturally either way. The text is passed twice to `LibraryLog().Write`; the second argument probably lets a poll that keeps failing the same way collapse into one line and a count rather than flooding the log.

`Qarnel_DownloadMOTCF` gets more than the guard. It logs the start with only the firmware's file name (via `FileNameOnly`), the port and the device code, and logs a closing line when the download succeeds. `SetJob` separately writes each new stage it sets other than `Failed`, which gives the download a readable story in the log. The helpers `PortText` and `FileNameOnly` and the `Failure` types have to exist in the library-log and failure headers. The rest of the download path probably still needs a look to make sure every failure in it records a cause.

Tests should pin down several things. A bad device code to `Qarnel_InitCom` should log the call name, the port text, "failed: a bad argument" and the code. An exception inside a guarded call should log an internal error and return 0. A success that follows a recorded-then-recovered failure should log nothing and leave no stale reason for the next call. A download failure should carry its stage in the text. Identical repeated failures should not produce identical repeated lines. A successful download should write both its opening and closing lines.